The generator only makes random binary data or synthetic PostScript-like text, and neither looks much like the text packets of real segmented fonts: their line lengths, strings, escapes and comments differ. Now that the run copying also keeps the column and stops at a column limit, it needs timing on real font text. I want a `fonts` mode, `generate fonts SIZE FILE...`, that takes the text packets of the given fonts as they stand and repeats them to about SIZE bytes, ending with the end packet like the other modes.

Today main demands exactly three arguments and picks between the binary mode, which writes random blocks, and the text mode, which builds 1 MiB text packets out of generated lines. The copy_run routines now take a byte_set of stops and a column with a limit instead of a run_kind. Their speed now depends on how lines and stop bytes are spread in real input, and the synthetic lines are probably a poor model of that. So I want real font text in, unchanged.

I read each file whole and walk its segments: a 6-byte header whose second byte is the type and whose next four bytes give the length, low byte first. I keep the type 1 segments, header included, so the output stays a valid sequence of text packets. I skip every other type, and I stop at type 3 or when fewer than 6 bytes remain. A truncated last segment comes out short, because substr clamps it. I don't check the first marker byte. The packets of all the files are concatenated, and whole copies are written until the count reaches SIZE, so the output can overshoot by nearly one copy. That's why it's "about SIZE". If no file gives a text packet, the loop must not spin, so it requires the buffer to be non-empty. The argument check loosens to at least three, and the usage line names the new mode.

A test should pin that the output is whole text packets with their original headers, repeated, followed by the end packet. Probably the shared tail writes that packet, which still needs a look. It should also check that fonts with no text packets give only the end packet.